Opening a serial port does not give a predictable line. Settings another program left behind, such as mark or space parity, software flow control, canonical input or line-end translation, can survive our setup and alter the bytes sent or received. On top of that, every real device is switched into the kernel's RS-485 mode on each open and left that way afterwards, even on the USB interface and on adapters that handle direction themselves. The line should be fully ours and set the same way every time. RS-485 direction control should be something the operator chooses with `--rts auto|toggle|kernel|off`, with off as the default.

Right now `RawLine` starts from whatever `tcgetattr` returned, runs `cfmakeraw`, and then masks out a few bits. It clears `kFrameFlags` and `CRTSCTS` in `c_cflag` and a handful of input flags in `c_iflag`. Everything else passes through. As I understand `cfmakeraw`, it clears only selected bits in each field. So a `CMSPAR` set by a previous program would turn our even or odd parity into space or mark parity. Leftover bits in `c_oflag` and `c_lflag` that the masks never touch could also still act on the data. Then `ConfigureLine` calls `EnableRs485DirectionControl` without any condition. That puts every device whose driver has an RS-485 mode into kernel RS-485 mode with RTS on send, and nothing ever undoes it.

The fix for the flags is to stop editing the inherited flag fields and assign them outright. `c_iflag` gets `IGNBRK`, plus `INPCK` only when parity is not zero. `c_oflag` and `c_lflag` become zero. `c_cflag` is exactly the frame flags plus `CLOCAL`, `CREAD` and `HUPCL`. `VMIN` stays at 1 and `VTIME` at 0, and the speed is still applied afterwards as before. The one thing that still comes from the inherited struct is the rest of `c_cc`, which matters little once canonical mode and signals are off. I prefer this to adding more bits to the clear masks, because a list of bits to clear always leaves out some flag nobody thought of. The comment on `RawLine` should say why every flag is set.

`TookEffect` only compares the frame bits and the speeds today. A driver that quietly keeps `CMSPAR` or hardware flow control would get past that check, so the compared mask should also include `CMSPAR` and `CRTSCTS`. Pseudo-terminals still skip the check in `ConfigureLine`, which is right, because they ignore most of these flags anyway.

Direction control moves out of this file completely. The function and the `linux/serial.h` include both go, and the backend takes over through its own direction handling. That is where `LineSettings::rtsControl` arrives, and where the earlier RS-485 flags can be put back and `TIOCNXCL` cleared in the destructor. I still need to check that the backend gets `serial_rs485` from its own includes now that this file stops pulling it in. I also need to check that it calls the direction setup after `ConfigureLine` in every path, including a reconfigure on an open port.

Tests should feed `RawLine` a termios full of unrelated bits, such as `CMSPAR`, `IXON`, `ICANON`, `OPOST` and `ICRNL`. The result should contain exactly the expected flag values for no, odd and even parity, with `INPCK` present only when parity is set. A fake device that keeps `CMSPAR` or `CRTSCTS` should make `TookEffect` fail. Another test should confirm that `ConfigureLine` no longer issues any RS-485 ioctl.